On iPad, the Main tab's view controller is built with no connection to the app's playback controller, so it cannot drive or show playback the way other parts of the app do. It should be given the shared playback controller when the app provides one.

In iPadTabController::viewDidLoad the Main tab is created by default-constructing iPad_MainViewController and wrapping it in a navigation tab. Nothing links it to playback, so the main screen probably has no way to reach the app-wide playback controller. I plan to fetch AppDelegate::current() and pass application->playbackController() into the constructor. That means iPad_MainViewController needs a constructor that takes the controller pointer, which still needs a look in its own files. I prefer passing it in over having the view controller look up the delegate itself, because that keeps the dependency explicit and testable.

AppDelegate::current() can return null, for example in tests or before the app is fully set up. In that case I pass nullptr, so the main controller must tolerate a missing playback controller. Tests should pin down both cases: the Main tab gets the delegate's playback controller when one exists, and it still loads with null when there is no delegate.